Error constructions across the code and tests, where an Error is built from a path, a CoreMessage wording and a list of values, are laid out inconsistently. Some run past the line limit, and some wrap by hand in ways a formatter would not keep. The codebase should be reformatted to one consistent style so that future diffs stay clean and reviews stay focused on real changes.

Over the project, Error initialisers such as the one that returns "cannot put the file in place: %1" sit on a single line far past the limit, while others break after the wording and align the braces by hand. In this test file, the nested-failure helper and the tooLarge case break after the wording argument, so the value list lands on a continuation line under the opening brace. That is the layout the formatter rejects. Running the formatter everywhere fixes the root cause. Hand-patching just the long lines would leave the style drifting again.

This is purely a layout change. No wording, value or expected Japanese string changes, so the translations and file names in the expectations stay byte-for-byte the same. The existing tests are the check here: they should still pass unchanged. Other files, including the folder, picture and file-writing code, get the same treatment. Anything still outside the formatter's rules probably needs a look afterwards.